When the setup dialog switches the panel from TCP/IP mode back to File mode and the refresh rate and file time-out are left as they were, the server timer keeps ticking at the TCP/IP poll rate. The file time-out tick count is not recomputed either. File mode then polls at the wrong speed until someone changes one of those numbers. Leaving TCP/IP for File should always put the timer on the file refresh rate, so File mode behaves correctly right after switching.

In Setup_Ok, after ApplyConnection and ApplyNumbers succeed, the File-mode branch stores ServerPath. It then calls panel.server.setPollInterval(s.RefreshRate) and recomputes s.FileTimeOutTicks only when s.RefreshRate or s.FileTimeOut differs from form.SetupRefreshRate or form.SetupFileTimeOut. That test assumes the timer already runs at the file rate. It does not hold after TCP/IP mode, where the timer was probably armed at a different poll rate. So a plain mode switch with unchanged numbers skips the re-arm. I could compare the timer's current interval with RefreshRate, but the cause is the mode change itself. The simplest fix is to note s.TcpIpMode before ApplyConnection overwrites it. If it was set, the panel re-arms the timer whatever else changed. I also add a comment saying why. When the panel stays in File mode, it still re-arms only if a number changes.

The test fixture needs a way to pick File mode the way it already picks TCP/IP, so press learns a "file" token that calls Setup_optFileClick. The new row switches to File with no other edits. Its expected state string should pin that the timer was re-armed at the file refresh rate, with the file time-out ticks recomputed. This covers the case where nothing numeric changed, which is exactly the case the old condition missed. The existing rows for time-out and refresh changes still cover re-arming within File mode.